`kestsim package` takes a `--build` value and `--image` file names without checking them. `--build 0` or `--build abc` is accepted, and the later run then only fails in the analysis. `--image rd.gz=100`, or any other name the updater never writes, is packed and lies there unused, so the run looks like an update of that image. `package` should refuse such values up front with a usage error (exit 2), the way `create` already refuses a bad build. The message should say what is allowed, and it should point users to the right name when they mistake a partition for an image or mean `--hda1`.

Today `create` checks `--build` inline in parse_create. The value must be non-empty, at most nine digits, with no leading zero. A bad value gets the message "--build: a build number from 1 up, not …" plus a hint about `--set`. `parse_package` has no such check, and the option goes through parse_version_option unchecked. `--image` only checks for the FILE=SIZE or FILE=@PATH form, so any file name passes. My plan is to pull the build rule into one shared helper, build_number_problem, and call it from both commands. `create` keeps adding its `--set` hint. `package` gives the bare message, since there a damaged record is made with `--omit`.

I will check image names against image_partitions(), the updater's flash plan. I take it from there rather than from a second hard-coded list, so the two cannot drift apart. On a bad name the error lists the valid names in plan order. If the name is a partition name, the error says which image is written to it, so rd.gz points to rd.bin. hda1.tgz gets its own hint to use `--hda1`. The help text must name the allowed FILEs, with quotes around "RedBoot Config" and "FIS Directory". It must also say "from 1 up" for `--build`.

One edge case: the build check runs for every version option, but it only throws when the option is `--build`. An unset build defaults to "1", which passes. The `@PATH` form is checked by file name too, since the name check comes before image_from.

The usage-test fixture only knows "create" and "run". I will add "package": it needs a created root and no earlier package. The check that nothing happened is that `volume1/upd@te/VERSION` does not exist. The cases to pin down are `--build abc` and `--build 0`, each with exit 2 and the full message. `--image rd.gz=100` should give the exact list and the partition hint. `--image hda1.tgz=100` should give the `--hda1` hint.